Loading a database description has two weaknesses. First, the file is read whole with no size limit, so a huge file or a non-regular file such as a device or pipe can take unbounded memory or never finish. When reading fails, the error says only that the file cannot be read, with no reason. Second, a description nested very deeply, with thousands of open brackets, drives the JSON parser and the code that walks its values into deep recursion. Such input should be refused with a clear message that gives the file and line, and read failures should say why.

Today LoadDescription opens the path with std::ifstream, copies rdbuf into an ostringstream and hands the string to ParseDescription. Nothing caps the size, nothing checks that the path is a regular file, and a failure produces only "path: cannot be read". ParseDescription passes the text straight to json::parse. The parser, the locator that maps values back to lines, and the values themselves all recurse once per nesting level. A hostile or broken file with enough brackets could therefore exhaust the stack before any of our own checks run.

For reading, I'll use the shared ReadPlainFile helper that the settings loader and the directory link reader are also moving to. It takes a byte limit and returns an errno-style code, and PlainFileError turns that code into text. I'll set the limit at 256 MiB. A description is hand-written or generated text, so one that large is a mistake, and the limit still leaves ample room. The error then becomes "path: cannot be read (reason)". This also lets me drop the fstream and sstream includes.

For nesting, I won't rely on the parser to stop early, because the damage is done once it recurses. Instead I'll run a cheap linear prescan before parsing. It counts '[' and '{' and decrements on ']' and '}', but never below zero. It skips string contents, treating a backslash inside a string as escaping the next character, so an escaped quote does not end the string. It also counts newlines, so it can report the line of the first bracket that goes past the limit. I'll set the limit at 64, since real descriptions need fewer than ten. Malformed input, such as stray closers or unterminated strings, is left for json::parse to report as usual. The scan only has to catch depth. The message reads "fileName:line: values nested deeper than 64 levels", matching the existing fileName:line style.

The test should pin the boundary, counting the root object as one level. A description nested exactly 64 levels deep must not produce the nesting message; it may still fail later for other reasons. At 65 levels it must fail with exactly "d.json:2: values nested deeper than 64 levels", with the brackets placed on line 2 so the reported line is checked too.